The editor window tests repeat the same boilerplate. One case is idling the editor and then capturing the window to get its resting picture. Another is reaching into the raw effect to read a parameter the host was told about. The mono editor test should read as plainly as the others and use the shared session helpers. That way duplicated setup stops drifting between tests.

In the mono editor test, the resting shot is taken in two steps: session.idle (800), then window.capture(). The hold-switch check pulls a raw effect pointer out of the session and calls effect->getParameter (effect, 0) by hand. EditorSession already wraps parameter reads in parameter (int). The VU and PPM tests do the same idle-then-capture dance, so it makes sense to add one session method that idles on silence and returns the capture. I'll call it settle. Every window test can then use it.

With that in place, the local effect variable has no remaining use in this test and can go. plugin and window are still needed for dispatchString, click and pump, so they stay. Behaviour should not change. settle runs the same idle and then captures, and parameter reads the same getParameter. So the existing expectations should hold as they are: share-matching above 0.99 at rest, parameter 0 equal to 1.0f and the display "On" after the hold click. Those expectations are what the test has to keep pinning down.